The shipped response engine still carries the benchmark and accuracy variants (single- and double-precision evaluation, fast trigonometry), selected by a mode that threads through every call. I want those out of the production code. Tests and benchmarks must still compute a directivity index with their own response evaluations.

Right now ComputeDirectivityIndexInto takes a ResponseMode and calls ComputeResponse(mode, ...) once on axis and again at each probe seat except the one straight behind. ComputeDirectivityIndex passes kEngine. That mode reaches all the way down: EvaluateGroup switches over three sum functions, DirectionInBoxFrame takes a fastTrig flag, and BoxReferenceLevels takes a bool. That code exists only to measure the engine, yet the plugin ships all of it. I'll pass behaviour in instead of a selector. The probe takes a plain function pointer with the shape of the response export minus its first argument, and ComputeResponse takes a group evaluation. The variants can then live with the tests. A template would work too, but a function pointer keeps the declaration here small and lets test code hand in anything. The RESPONSE_ENTRY macro and the enum go from the header. ComputeDirectivityIndex moves to PLUGIN_ALIGN_STACK, so I need to check that this macro is defined where this header sees it and still realigns the stack on 32-bit. CI_GetCompFR loses its attribute, so I also need to check how that export gets its alignment now.

The behaviour has to stay the same. With no current slot the probe returns without touching the table. With no boxes the sums stay zero and every band gets 0 dB. Tests should check that the engine's table is the same as before. They should also check that a caller-supplied response feeds the table, and that the no-slot case leaves the table untouched.